The icon layer of a map can only hold pictures that someone adds to it one at a time, and it has no place in the map document. Icons cannot be gathered from a folder of bitmaps, and they are lost when a map is saved and opened again, so point layers that draw with an icon come back pointing at nothing. The wanted outcome: the layer fills itself from every 8-bit bitmap in a folder, with numbers that stay stable between runs. It also writes its icons into the map document and reads them back. A damaged or truncated document is refused without harm.

Today the icon layer keeps a vector of pictures, a count and a pixel vector. It can only append a picture, which takes the current count as its number, and look one up by number. There is no loading from disk and no document record, so the icon numbers a point layer keeps in m_nIcon cannot outlive the session. I need three things: a folder loader, a writer for the document record, and a reader for it.

For the folder, I walk the names from platform::list_files, keep only those whose lower-cased extension is ".bmp", and try CPicture::load on each. A file that does not load takes no number. That way icon 0 is always a real picture, which a point layer's default icon relies on. Numbering has to come from name order, not directory order, because directory order differs between systems. I still need to check that list_files really returns sorted names. The folder may lack a trailing separator, so I add '/' unless it already ends in '/' or '\'. The loader returns true when nothing was added, because callers need to know the folder gave them no icons.

The record is the kLayerIcons tag, the count, then number, width and height for every icon, then all the pixel data in icon order through CPicture::write. Putting the sizes first lets the reader learn the total pixel count before it touches pixel data. It can then read everything in one block into m_pPixels and let each picture borrow its slice through set_pixels, instead of owning a buffer per icon. The reader starts after the tag, since whoever dispatches on tags has already consumed it. Numbers are taken from the file rather than reassigned through AddIcon.

The reader must not trust the file. Before building anything, it rejects a count larger than bytes_left divided by 12, the size of one header entry. As it reads each entry, it sums width times height in 64 bits and rejects the file once that sum exceeds half of what remains, because every pixel takes two bytes. This stops a huge allocation before it is attempted. Pixels are decoded as little-endian 16-bit values with get_le16. The new pictures are built in a local vector and moved into m_aIcons, together with setting m_nIcons, only after the pixel block has been read in full. A failed read therefore leaves the layer's icons as they were.

Point layers also get document support at the same time, and they store m_nIcon, so the map's save and load paths will probably need to write and read this record in the right place; that still needs a look. Tests should pin down several cases. A write-then-read round trip should keep numbers, sizes and pixels. A truncated file, an oversized count, or sizes the remaining bytes cannot fill should each give 1 and leave the layer unchanged. Loading a folder should follow name order, skip non-bmp files and bitmaps that fail to load, and report an empty folder as true.